Several test and source files have lines longer than the project's column limit, or have wrapping that differs from what the formatter produces. Examples are the rule_pixel signature, the specials array and a long uint16 cast in the preview conversion test. Anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and any format check fails. These files should come out exactly as the formatter leaves them, with no change in behaviour, so that later changes touch only the lines they mean to.

In the preview conversion test, a few lines go past the column limit. The rule_pixel signature puts all four parameters on one line. The specials initializer packs several floats per line, and the NaN and infinity entries run long. The uint16 random value in the per-pixel fill is built in one long statement. The sibling files show the same thing: paintScaled and resampleInto in the scaling code, the surface creation calls inside the dispatch_apply band lambda, and the byte-gathering loop in the scaled-bitmap test. In one place the opposite happens: a steps.push_back call is wrapped although it now fits on one line. The inconsistency suggests a line-limit setting was probably changed, or the formatter was never run after edits.

The fix is to reformat only. Splitting the specials array into one value per line is what the formatter does once a braced list no longer fits, so I accept that layout instead of hand-packing it. Grouping by hand would just be undone on the next format run. The display_order parameter moves to a continuation line aligned with the open parenthesis. The uint16 cast wraps after the equals sign. Nothing about the order of values, the rng seed, or which elements are drawn changes. The test reads specials through std::size and indexes it with rng, so its results depend only on the element order, and that order is kept.

No test is needed beyond the existing ones. Every pixel must still follow the byte rule, and the kept scaled copy must still match one paint per step. If they pass unchanged, that confirms the edit is whitespace only. A format check over these files should now report no differences.